The art generator only draws still pictures, so every animated sprite has to be drawn by hand, one frame at a time. I want a picture to be able to describe a whole animation sheet: a frames element that lays out a grid of cels, numbers written as ranges "a~b" that change across the cels, time windows and ease on elements, and groups that can rotate and fade their shapes as one. A bad range or window should fail with a message that names the element.

Right now the painter has no idea of time. `Number` is a free helper that reads an attribute with `QueryDoubleAttribute`, so "10~40" can never be a value. `DrawElement` places and draws each element straight away. The canvas is a plain `Tolm::MemoryImage` member, so there is nowhere to draw a group's contents apart from the picture.

I will give the `Painter` a `Timeline` member. `DrawElement` copies it, applies the element's time and ease, skips the element when it lies outside its window, and restores the copy afterwards. The old body moves into `DrawPlaced`. `Number` becomes a member so it can turn a range into a value at the current time, and it reports a bad value through `Fail`. Passing a time argument through every draw call would also work, but it would touch every signature, and the saved-and-restored member gives nesting for free. Group opacity needs `DrawLayer`. Fading each shape on its own would let overlapping shapes show through one another, so the children go on a separate layer and that layer is blended onto the picture at the opacity. Holding the canvas in a `unique_ptr` probably makes it cheap to swap a fresh layer in and the picture back. `Canvas()` has to dereference it now. `ReadEffect` also reads tokens through the timeline, so effects accept ranges too.

Tests should pin down these cases. A range gives a at the first cel and b at the last. With loop="1" a cel's time is k / count. Each cel is clipped to its cell. An element outside its window is not drawn. A bad range fails with a message that names the attribute. A faded group whose shapes overlap shows one even fade.